When a section view is printed to a PDF file and then printed a second time, the printer selection dialog does not come back to the same PDF entry and file path. The paper size list also does not describe the paper as it will lie on the page. Reprinting should start at the view's last PDF file, shown with native path separators, and should list paper as it will actually be printed, for example "A4 (297 mm × 210 mm)" for landscape.

After the first print to the PDF file entry, the test already checks a three-page landscape PDF of about 842 by 595 points. When the user prints again, frmSelectPrinter probably opens with default values. It likely does not reselect frmSelectPrinter::pdfEntry(), the txtPdfFile field is probably empty or defaulted, and the paper size items probably show portrait dimensions even though the view is printed landscape. That makes a repeat export awkward and the paper label misleading. I plan to keep the last PDF path and the printer choice on the view, or on whatever object print() hands to the dialog, and preload both when the dialog opens. The file path goes through QDir::toNativeSeparators so it matches what the user typed or picked. Paper labels should list the long side first when the orientation is landscape, written with a multiplication sign. The dialog code and wherever the section view stores its print settings both still need a look.

The test I am extending prints longSection a second time and catches the modal frmSelectPrinter. It checks that cboPrinter shows the PDF entry and that txtPdfFile equals the native form of the earlier file. It also checks that the first cmbPaperSize item reads "A4 (297 mm × 210 mm)". Then it cancels, so the second run writes no output. Cancelling must leave the saved state unchanged and must not raise an error. The test needs QDir for the separator conversion.